When the program crashes with more lines buffered than its error output can hold, or with a reader too slow to take them within the crash's time bound, the lines that never get out are lost without a word. Outside a crash, a line already reports how many lines were left out. The crash path should do the same: before the process dies by its signal, it should say how many lines it could not write. The crash tests should check that this count is given and is right. They should also stop assuming that nothing of the program's can appear after the first line of the address checker's report.

Today the crash tests start the program with its error output on a pipe, read that pipe at a chosen pace, and require, through `EveryLine`, that every one of the program's numbered lines arrives once, whole and in order. That check only holds while everything fits. The existing cases use 300 lines, which sit well inside the buffer. Nothing covers a crash with more lines held than the buffer takes, and the program has no way at a crash to report what it dropped. In normal running, a `meridalune: N lines were left out here ...` line does that job.

On the program side, the line that tells of dropped lines has to be built inside a signal handler. The other files show `LeftOutLine` being reworked around an async-signal-safe `FormatLeftOut` that writes into a fixed buffer of `kLeftOutBytes`. The crash flush should use it to append the count once it runs out of room or time. I still need to look at exactly where the crash path calls it.

For the tests, `EveryLine` has to accept lines that were told of in place of lines that arrived. I'll have it recognise a line that starts with `meridalune: ` and contains `kToldOf`. Because this program keeps no error log, that text must end in "; they are lost". The count is read with `atoi` from just past the prefix, at offset 12. The rule becomes: lines that arrived plus lines told of equal the total, and the told-of count is passed back to the caller. The existing crash test then asserts that this count is zero, since 300 lines fit and nothing should be dropped. A new test writes 3000 held lines, about 78 KB against a buffer of 64 KiB, for abort and for quit. It reads 65536 bytes at a time with no pause, and expects the right signal, full accounting, and a told-of count greater than zero. Leaving the reader fast keeps the test about the buffer limit, though lines the reader misses within the crash's bound would be counted too.

The checker test needs more care. It used to read 256 bytes every 5 ms for the whole run. Kept slow after the fault, the reader would now make the crash's bound drop lines and have them told of. I'll give `RunCrashing` a `fastFrom` string: once the output read so far contains it, the reader stops sleeping and takes everything it can. For the checker that string is the report's first line of `=` signs.

There is also a real ordering edge. The checker writes that banner line before the program can know a fault happened, so a single write the program already has under way may land right after the banner. That write is at most a pipe's page of whole lines. So the report proper is taken from "ERROR: AddressSanitizer" up to "==ABORTING", and it must contain no program line. What sits between the end of the banner line and the line before ERROR may be at most `PIPE_BUF` bytes. That needs `<limits.h>`, and `<cstdlib>` is needed for `atoi`.

The tests should pin down four things. No lines are told of when everything fits. Lines are told of, with counts that balance exactly, when the buffer overflows at a crash. Both crashes still end by their own signal. The checker's report stays whole, with at most one in-flight write allowed between its first two lines.